A sprite created for a batch node but not yet added to it keeps only unretained pointers to the batch and its texture atlas. If the batch is released first, the sprite is left pointing at freed objects. Such a sprite should keep its batch alive until the batch places it. Once the batch holds the sprite, the batch must still be freed normally, with no reference cycle and no leak.

Today `useBatchNode` only sets `m_bUsesBatchNode` and stores `m_pobBatchNode` and `m_pobTextureAtlas`, and neither pointer is retained. A sprite made for a batch and never inserted can therefore outlive the batch and later reach a dead atlas. I will have the sprite retain the batch in a new `m_pHeldBatch` only while `m_uAtlasIndex` is still `CCSpriteIndexNotInitialized`. Once `setAtlasIndex` gives it a real index, the batch owns the sprite, and keeping the hold would form a cycle, so the hold is dropped there. It is also dropped in `useSelfRender` and in the destructor.

The batch's insert paths, `insertChild` and `addQuadFromSprite`, currently call `useBatchNode` before `setAtlasIndex`. I need to reverse that so a sprite that is being placed never takes a hold at all.

The subtle case is giving up a hold that is the batch's last reference while the batch is in the middle of placing the sprite. Releasing it outright could destroy the batch under its own call. So a batch that is not already managed by the pool is handed to autorelease instead. A managed batch, which is probably already due for the pool's release at frame end, can be released directly.

Tests should cover three things. An unplaced sprite keeps its batch alive after the script drops the batch. A placed sprite leaves the batch's retain count unaffected. Dropping a batch whose children were inserted frees it by the end of the frame.